Today the mailbox scan, and probably the loading of snapshots, reach straight into the main frame's tree, progress bar and Stop button. The frame is hard to separate from the session work. The scan and snapshot work should sit in the session layer and report through signals. The frame should only own and wire them, the way listing and preview already work.

Right now a free helper, StartScanWorker, starts the scan, and a host class takes a CMainFrame. That host inserts, checks and expands tree items by reaching into m_pMailboxTree, and calls UpdateStopButton and ShowProgress itself. The result is that the scan code depends on the frame's widgets. I want the scan to follow the pattern ListOperation and PreviewOperation already use. That means a QObject in the session layer that emits signals and is created in ConnectSignals. Snapshot loading gets the same treatment, with one signal per loaded mailbox.

The header only needs forward declarations for ScanOperation and SnapshotOperation. It also needs two owned pointers and a Snapshots() accessor, so snapshot commands can reach the operation. InsertNode has to return the new item synchronously. The signal therefore carries an out-pointer, which works because the emit runs on the UI thread while the worker waits. The host should skip null nodes before setting data, checking or expanding, so those slots never see a null item. A test should check that the scan's tree order is unchanged: items with no parent go last, and items with a parent go first. It should also check that Stop turns grey through busyChanged.